The simulator now writes its event lines (listening, stopping, stopped, errors) to standard error instead of standard output. The test helper that starts it as a child process still gathers standard output, so it misses every line. That breaks port discovery and any check on those lines. The helper should collect the lines from wherever the simulator now writes them.

Today the helper connects to QProcess::readyReadStandardOutput and drains readAllStandardOutput into m_output and m_pending, then splits the pending bytes into lines. The simulator's printLine now writes to stderr and flushes each line, and even its startup failures go through it. So stdout stays silent and tests waiting on a line such as "units listening on" would wait until they run out of patience. The simplest fix is to read standard error instead. Merging both channels would also work, but stderr is the only channel the lines go to now. Merging would only matter if stdout carried anything, and the simulator's main does not write there, so I'd rather not mix channels.

The helper's header comment should say standard error too. I also need to look at whatever else in the helper or tests reads standard output or sets the process channel mode.

A test should pin down that the port still comes through and that fleet listening lines are parsed.